Very large windows-1252 text files, such as big alert logs, can only be read by loading every line into memory at once. Reading a log that size can exhaust memory or stall. Such a file should be readable one line at a time while holding only a small part of it. The lines must match what the whole-file reader returns. A missing or unreadable file must fail with its name in the error.

Today the header offers readTextLines, readTextFile, readFirstLine and countTextLines. The readers hand back the whole file, and countTextLines counts lines without holding the file whole, but it gives no lines. A caller that wants to walk a huge alert log entry by entry, like the planned AlertLogLineReader, has to hold every line. I'll add a streaming reader class in the header. It opens the file through resolvePath, reads 64 KiB blocks into a buffer, and decodes each line with a stateful windows-1252 QStringDecoder. It also exposes size() and bytesRead() so callers can report a percent read.

The hard part is matching readTextLines exactly. CR, LF and CRLF each end a line. A CR that is the last byte of a block must remember, through m_skipLf, to swallow an LF at the start of the next block. Lines longer than a block must grow the buffer instead of being split. Bytes after the last line end make one more line, and an empty file gives no lines. A read error sets status() with the file name.

The test compares the new reader with readTextLines across many cases:
- each kind of line end, including a lone CR, an empty file and high windows-1252 bytes;
- a CRLF straddling a block boundary;
- lines that span several blocks.

A second test checks that a missing file fails with its name in the error.